When a riff's last beats lie at or past the recording's end, the step on such a beat holds no frame. Playing it sounds silence after the end, and the step before it does not fade into the jump that follows. Such frameless steps should be passed over, with the riff's output ending exactly at the recording's end.

Today checkRiffStep and checkSongStep take the next step of the loop, or the next slot, unconditionally. A step on a beat at or past the recording's end gets an empty window, yet it is still taken. Playback then sounds the silence after the end until the next check, and the step that ends on the last frame never fades into the jump. The fix is to walk forward in both functions, skipping any step whose window holds no frame. If none has any, the first one is kept. The walk is bounded by step count, or slot times step count for songs, so it cannot loop forever.

The test with ratio above 2 currently only asks that the riff buffer is at least 4096 long. I want to pin it exactly: the buffer runs from beat 47 at 48·4096 to the recording's end, so its size equals jam.rig.frames() minus 48·4096. Beat 48 contributes nothing.